On the chart screen, pressing freeze or restart while the screen is still starting (first chart already made, parameters still being requested) should do nothing. Once the start ends, every chart should fill and freezing should work normally. Today there is no test that covers this, and the test fixture can only act during the start of the continuous screen, not the chart screen.

The fixture's DuringTheStart polls every 10 ms and fires once when the live screen is in State::Starting and tile i exists. It is hard-wired to `live` and to the tile check, so I can't use it to press the chart screen's btnCongelaGrafico and btnReiniciaGrafico mid-start. The chart screen is reached through `live->frmGraficos`, which may be null until it is opened. So the poll has to ask for the screen on each tick rather than capture it once.

I'm generalising it into a template, DuringTheStartOf<Screen>. It takes three functions: one that yields the screen (or nullptr), one readiness predicate, and one action that receives the screen. The timer stays parented to `live`, and the lambda no longer captures `this`. DuringTheStart becomes a thin wrapper over it for TfrmContinuo, so existing tests keep their behaviour.

The freeze guard on the continuous screen moves into a shared LiveScreen::ConnectWhileRunning, which the chart buttons can probably use too. That part still needs a look. The new test should pin down four things: the action fires exactly once, the first chart keeps plotting after the early presses, both charts fill once the start ends, and a later freeze freezes every chart plus the unified one.